Every place that picks a text by the session language compares the three-letter code itself, and each one does it in its own way. Some fall back to Catalan on any unknown code, and they order their tables differently. I want one shared way of choosing per-language text, so that all messages resolve languages the same way and adding or fixing a language does not mean touching scattered string comparisons.

Right now NoTerminalMessage reads Session().language and tests "SPA", "GLG" and "OCI" in turn, returning the Catalan sentence otherwise. The same pattern shows up with small variations in the lock-message texts, the weekday initials, the date connectors, the print-failure texts, the phrase lookup and the translation field picker. I am parsing the code once into the Language enumeration through SessionLanguage() and indexing a four-entry PerLanguage table with ForLanguage. I prefer this to a shared lookup list of code/text pairs, because then each table cannot drift in what it does with an unrecognized code. Whatever the parser returns for a code it does not know decides that.

The table order is Catalan, Spanish, Galician, Aranese, and the entries here have to follow it. Spanish and Galician keep their identical sentence. A test should set the session language to each code, to an empty string and to an unknown code. It should check the text returned for each one, including that the unknown and empty cases still give the Catalan sentence. This probably depends on ParseLanguage's default, so I still need to look at that.